The CLI number tests each carry their own small file helpers. There is a local readFile built on ifstream and ostringstream, and an inline ofstream used to write the .tsd document. Other test files probably repeat the same boilerplate. The tests should instead use the shared file-reading and file-writing helpers in the tavimo::files::testing namespace, next to TempFolder, so that all suites read and write test files the same way. Test behaviour and assertions must not change.

Right now this test file defines an anonymous-namespace readFile(path). It opens the file as a binary ifstream, streams rdbuf into an ostringstream and returns the string. That is why the file includes fstream and sstream. Writing is done inline with a temporary std::ofstream(tsd, std::ios::binary) << doc.serialize(). One quirk of that form is that if the open fails, nothing is reported and the test simply goes on with a missing or stale file. The read helper has the same quirk, because it returns an empty string for a missing file.

I'm switching to readAll and writeAll from tavimo::files::testing, pulled in with using-declarations next to TempFolder. This keeps call sites like readAll(txt) and outputLines(readAll(csv)) almost unchanged, and it lets me drop both standard includes. I'd rather not write a new local wrapper, since the point is to stop duplicating this. The shared helpers need a check on two things. They must read and write in binary mode, because the CSV test deliberately strips a trailing '\r' from each row after the first and the export check searches for exact section text. Text-mode translation could change what the assertions see. I should also check how they report an open failure. It's probably louder than the current silent behaviour, which is fine for a test.

Nothing else in this file needs changing. The header that declares TempFolder presumably also declares readAll and writeAll, but I need to confirm that it does or add the right include. No new test is needed. The existing assertions on the exported "Hi threshold value" line and the nine recorded CSV rows should pass exactly as before.